When the table sends the own hand again (notification 221200) and the new hand is shorter than the one it replaces, throwing a tile afterwards can bring back a tile from the old hand. The places past the new hand are hidden but still count as held, so closing the gap after the throw can pull one of them back into view. The hand then shows a tile the player no longer has, which desynchronises the display from the table. After a resend, whichever tile goes next, only the resent tiles should remain in the hand.

Right now, when a hand is set from a list of faces, `CMJGame::SetHandFaces` fills the leading places with the faces, marks them shown and in hand, and then only clears `shown` on every place after them up to the last. Those trailing records keep `inHand` set along with their old `nFace`. A hand sent again with five tiles over a fourteen-tile hand therefore leaves nine records that are hidden but still marked as held.

The throw that follows has to close its gap, and that step probably treats a record marked in hand as a tile that can be moved up. When it reaches past the end of the resent hand, it picks up one of those leftover records and shows an old tile again. The display and the table then disagree about what is held. The root of it is that "hidden" and "held" have drifted apart for those places.

One option is to make the gap-closing step also check `shown`. I would rather fix the state itself. A place after the hand should simply be empty, so `SetHandFaces` should clear `inHand` as well as `shown`. Other readers rely on the pair too. For example, the new flower search in `CMJGameScene::FindFreeFlower` checks `shown && inHand && !locked`. Making the record honest fixes every reader at once, instead of patching one caller and leaving the hidden-but-held state for the next one to trip over. I will leave a short comment there saying why the places are emptied and not only hidden.

On the test side, the resend builder currently lives as a lambda inside `TheHandSentAgainShowsItsTilesAndNoOthers`. I want to reuse it, so I am moving it into the fixture as `ResendHand`. It keeps the same layout: word 1 is the own chair, word 2 is the count, the tiles start at word 3, and the size is 12 plus 4 per tile. The old test's lambda will just forward to it.

Separately, `AChiPickOpenWhenTheHandEndsPicksNoMore` feeds `OnRoundResult` without a hand in play. Result handling is probably now tied to the game's playing flag, as the hand-edge fixture's new `HandInPlay` suggests. So that test should call `game.SetPlaying()` first, to keep testing a real end of hand rather than a result that is ignored.

The new test should cover every possible throw, because which tile goes decides how far the gap-closing reaches. For each tile of the resent hand `{41, 1, 5, 9, 13}`, I lay down the fourteen-tile old hand and resend the short one. I then check that no place from the resent hand's length up to `kLastHandPlace` is either shown or in hand. Next I take the own turn, click the tile's place, and assert that exactly one 221080 was sent. Finally I compare the sorted faces of the shown, held places with the resent hand minus the thrown tile. Clearing `request.sent` between iterations keeps the send count per throw exact. Throwing the first place and throwing the last are the interesting edges: the first drags the whole hand along, and the last leaves the gap at the boundary with the emptied places.